Over a long session, a scan that redraws all 48 lines in the chart gets slower and slower. By late in a day of data, each refresh is far more expensive than it was early on. The redraw cost should stay roughly flat over a whole day so that scans, zooms and pans stay responsive however much data has piled up.

Right now drawBuckets thins each line to max(plot width / 2, 32) min/max buckets, and the plotAreaChanged handler repeats that same formula inline to decide whether a resize needs a refresh. Early in a day every bucket holds about one point, so the line is smooth. Later each bucket gives a min/max zigzag, and Qt's stroking and painting cost more per point on those than on a smooth line. Meanwhile, with the comment's budget of about one point per column, 48 lines are painted each scan. So the cost grows over the day. I'm moving to one bucket per three columns, keeping the floor of 32, so there are fewer points than columns whether the line is thinned or not.

The formula currently lives in two places and they could drift apart. I'll put it in a static bucketsFor(qreal plotWidth) and have both drawBuckets and the resize lambda call it. The header comment also needs to say buckets rather than pixel columns. Separately, the per-run extremes should store their values next to their indexes. A day's worth of values no longer fits in the cache, and thinning reads those extremes for every line on every scan. A test should check bucketsFor at small widths (the floor of 32) and at ordinary widths (width / 3, rounded down).